The main window tells the user nothing about backups. There is no tool bar button for making, checking or restoring a backup, and nothing shows when the last backup ran or whether it was verified. A site can go weeks without a backup and nobody notices until data is lost. The main window should have a "数据备份" tool that opens the backup window. Next to the tool bar it should show a short line giving the last backup and its verification state. That line should turn red, with a hint to back up now, once the configured number of days has passed. It should update whenever a backup run ends.

Today MainWindow builds its tool bar from the static Tools table, and each entry names a window key that the registry resolves. Besides the tools and the navigation, the window shows the title and the stock warnings. Those warnings are filled once at construction and again on the stockChanged event. Backups appear nowhere in it, so a missed backup goes unnoticed.

The backup window itself is registered under "数据备份" in programWindows. Adding a Tools entry with that key, and the SP_DriveHDIcon icon, is enough for the tool bar to open it, because the table already drives openWindow. For the status I want a QLabel placed right-aligned in the tool bar strip. I will call it m_backupStatus and give it a fixed geometry inside the 1074-wide bar, the same way the warning label and picture are placed by hand. It has to be raised after every update so the tool bar does not cover it.

I don't want MainWindow to decide what "overdue" means. The backup module should own that: readBackupHistory reads the log through a session, and describeBackupStatus turns the log, the current time and the configured warnAfterDays into a text and a warning flag. The window only shows the result. When the flag is set it makes the text red and bold and adds a tooltip pointing to "数据备份". I also set a "warning" property on the label so tests and styles can check the state without parsing colours.

The threshold comes from the program's settings file, which refreshBackupStatus loads each time it runs, so a changed setting applies on the next refresh without a restart. Refreshes happen in the constructor after refreshTitle, and on a new AppEvents::backupsChanged signal. The backup window emits that signal after it makes, checks or restores a backup. A restore may also point the program at another database through the DatabaseAccess hooks the context now carries, and reading the history from a fresh session follows that switch. Edge cases are an empty history and a session that fails to open. describeBackupStatus probably covers both with a warning text, and that needs a check.

A test should create the window with a temporary settings file and a known backup log. It should assert the label's text and its warning property for three cases: a fresh backup, one older than warnAfterDays, and no history. It should then emit backupsChanged after a new log row and confirm the label updates. A second test should check that the "数据备份" toolbar action opens the registered backup window.